The benchmark helpers can only report peak resident memory, not the memory in use right now. The tightened play-list rebuild benchmark needs to look at current memory as well, to tell retained growth apart from transient spikes. The memory parsing should also not be copied.

Today PeakResidentMiB opens /proc/self/status and scans for the line starting with "VmHWM:". It parses the number after the hard-coded offset 6 and divides kB by 1024. Peak alone can't show whether memory is held after a rebuild or only touched briefly, because the high-water mark never goes down. The rebuild benchmark is now settling the window after each CorrelateListviewsWrapper call and comparing against a 15 MiB budget instead of 40. For that, a current figure (VmRSS) is worth having next to the peak. Copying the loop and writing a second magic offset would invite mismatches, so I'm pulling the scan into a file-local StatusMiB(key) helper. It uses key.size() as the offset, and both public functions call it.

Edge cases stay as they are: a missing key or unreadable file still gives 0. std::stod skips the leading whitespace and stops at " kB". ResidentMiB also needs declaring in the header next to PeakResidentMiB. A test should check that ResidentMiB is positive and no greater than PeakResidentMiB.